The record taps that gather keys and tallies during a table walk run inline on the walk's own thread, so every record waits for them. We want the taps to be able to run beside the walk on a second thread when more than one walk thread is allowed. The results must stay the same and the records must still arrive in order.

Today RecordTap::Take receives the DbfTable itself and reads the current record through it: RecNo, Record, RawField, Value. That only holds while the table still stands on that record. The walk calls Next right after, so a tap running on another thread would read whatever record the cursor has reached by then. The fix is to hand each tap plain data instead: the physical record number and the record's bytes as a string_view, with the deletion flag first. A sender can copy those and queue them. Passing a snapshot object or locking the table around each Take would keep the cursor tied to the walk, so neither is an option. The interface comment has to say that Take may run on a thread other than the walk's, but on one thread for all records of a walk and in order. Taps such as PolicyKeys and ClaimKeys depend on that order.

Every implementer that reads a field now has to slice fields out of the raw bytes. AmountColumn, AppendFieldText and ClaimKeys keep the DbfField and the file path, probably through a shared FieldBytes helper, instead of a field index. The after-walk lookups in Finish still reposition the table with GoTo, which is fine. Tests should check that the tallies and keys come out the same with one walk thread and with two. They should also cover the tail that is read for the taps alone after an early stop, and check that an error raised in a tap still surfaces after the findings of the records before it.